The play list source and the code around it put the reference and pointer marks next to the variable name, as in `const std::string &fileName`. Other code in the tree attaches them to the type. The project wants one consistent style, with `&` and `*` bound to the type. This file should follow that style so formatting is uniform and diffs stay free of style noise. Behaviour must not change.

In this file the parameter and loop-variable declarations write the ampersand against the name. That covers Append's fileName, ShuffledCopy's source and random, and the `int32_t &k` in the key-filling loop. The matching header declarations do the same, and so does the playlist dump code. The header's declarations and the dump helpers in other files are getting the same edit, and the dump helpers' header gains ParseMs and WriteWaveHeader in the new style. I am moving each mark onto the type. It is a whitespace-only edit. The tokens are the same, so signatures, overload resolution and the shuffle logic (uniform keys up to kShuffleKeyMax, stable_sort by key) stay exactly as they are.

I could run a formatter over the whole tree, probably with its pointer-alignment set to left. Keeping the edit to these declarations keeps the review small. The declarations in the header still need to match the definitions here, though not textually, because spacing has no effect on linkage. No new test is needed. The existing play list and shuffle tests, especially a fixed-seed ShuffledCopy order, should pass unchanged and confirm that nothing moved.